Only the ShadedGradient button style gets rounded window corners today. Every other style gets a plain rectangular region, even styles whose artwork is drawn with rounded corners. On those, square corners of button face show past the artwork. Each style's window shape should follow its drawn outline.

Right now window_region has one special case. ShadedGradient gets rounded_region with 4 by 4 corners, and every other style falls through to a full rectangle covering the size. So RoundedBlue, GlassBlue, SoftGradient, SkyBlue, RoundedBeige and PixelSkin all get square windows even though they are drawn with rounded corners. The fix is to map each style to the corner radius its painting uses. I'll switch on the style instead of chaining ifs. The blue and gradient family takes 3 by 3, RoundedBeige shares 4 by 4 with ShadedGradient, and PixelSkin needs a much larger 18 by 18. The default case keeps the full rectangle for everything else, including DropShadow.

This lines up with the new shows_ambient_background helper, where RoundedBeige, DropShadow and PixelSkin let the host background show around the body. Clipping the window is probably what lets the corners actually reveal that background. One edge case still needs a look: corner_inset with an 18-pixel radius on very small sizes, where the two corners may overlap. Tests should check each style's region at a known size. The corner pixels should fall outside the region, the center should fall inside, and an unlisted style should give the full rectangle.